The catalog settings struct states the 24-point sample size and 10-point caption size twice: once as member defaults and again as fallbacks in the ini reads. The two copies can drift apart. I want the ini reads to be the only source of these defaults, and the settings built in one step, with every catalog still reading the same values at job start.

Right now ReadCatalogSettings default-constructs a CatalogSettings and then assigns each field from the ini. CatalogSettings carries its own initializers for S (24), C (10) and upperCase (false), which repeat the fallbacks passed to ReadIniInt and ReadIniString. Those member defaults are overwritten right away, so they only add a second place to keep in sync. I want to drop them and return a braced aggregate built directly from the reads. Under older language standards, a struct with default member initializers may not count as an aggregate, so removing the defaults also makes the brace return valid there. I'm keeping the struct rather than adding a constructor, because the plain aggregate is all the callers need.

The risk is ordering. Positional brace initialization follows declaration order, so the values must go in as S, C, sample, footerLeft, footerRight, upperCase. The existing code assigns footerRight before footerLeft. Both are QStrings, so swapping them would still compile and silently mirror the footers. upperCase must stay true only when the SpecSheets UpperCase value equals 1. Without initializers, a default-constructed CatalogSettings now leaves S, C and upperCase indeterminate, so any other place that builds one probably needs a look. A test should check that distinct left and right footer values land in the matching fields, and that the fallbacks 24 and 10 still apply when the ini has no entries.